The main search never consults the endgame win/draw/loss tablebases. It keeps searching positions whose outcome is already known, which wastes time and can misjudge simple endgames. The search should use tablebase results to cut off nodes when they decide the outcome, without losing the ability to find mates.

Right now Search goes straight from computing pvNode and alphaStart into the transposition table lookup. Nothing tells it that a position with few pieces has a known outcome, so it spends nodes rediscovering draws and wins. I want a probe early in the node, before the TT work. The win/draw/loss tables assume a fresh fifty-move counter, so I probe only when board.halfmoveClock is zero, that is, right after a capture or pawn move. A nonzero clock could turn a table win into a fifty-move draw.

The probe's value is not exact for decisive results. A draw is exact, so I return it directly. A win is only a lower bound and a loss only an upper bound, because a real mate scores better than the tablebase win value. So I return a win only when it is at least beta, and a loss only when it is at most alpha. Otherwise I keep searching so mate scores can still be found. I also pass ply to the probe, probably so the score is adjusted by distance from the root. IsTablebasePosition and ProbeTablebaseScore live in the new tablebase header. They still need a look to check how they gate on piece count and on whether tables are loaded. Tests should check three things: a known drawn endgame with a zero clock returns 0; a nonzero clock skips the probe; and a mate inside a tablebase-won position is still found.